Two benchmark programs each carry their own verbatim copy of the code that stands up a fake TCP device on loopback. That device runs in a forked child, echoes the 32-byte header with two bytes zeroed, and acknowledges each frame. Because the copies are identical, any fix or protocol tweak has to be made twice, and the copies can drift apart unnoticed. The fake device should live in one shared place that both benchmarks use, with unchanged behaviour.

Today StartDevice in this file opens a loopback listener on an ephemeral port and forks. In the child it accepts one connection, reads 32 header bytes, zeroes bytes 28 and 29, and echoes the header back. It then loops over the remaining size − 32 bytes in chunks of at most 1024. For each chunk it expects n + 2 bytes, exits with status 1 on a short read, and otherwise replies "ACK-OK". The parent closes the listener and records the child pid in children. MeasureTcp in the dialog benchmark has the same block, character for character. I am moving that block into a shared header, bench/tcp_device_process.h, behind a StartTcpDeviceProcess(size, &port) call that returns the child pid and writes the port out.

I return the pid rather than pushing it into a vector because the two callers differ. StartDevice collects pids in children, while MeasureTcp keeps a single child and calls waitpid on it. A pid plus an out-parameter for the port fits both. The body should move over as is: the same exit codes, the 2048-byte receive buffer, and no checks added on socket, bind or listen, so that results and exit statuses stay the same. A size under 32 would still underflow size − 32, just as it does now, and I am not changing that here. Once the helper owns the socket code, some socket includes in both files may become unused; they still need a look. A test should run one transfer through the helper and check that the header comes back with bytes 28 and 29 zeroed, that one "ACK-OK" arrives per frame, and that the child exits with status 0.